The window icon test compares the icon's pixmaps with the shipped PNGs pixel for pixel. It can fail on some processors even when the images match, because semi-transparent pixels round differently. The check should hold on any machine without loosening exactness.

Right now `Pixels` takes the icon pixmap's image and converts it to `QImage::Format_ARGB32`. The PNG side gets the same conversion, and then `EXPECT_EQ` compares the two for every size. Pixmaps hold their pixels premultiplied, so the icon side has to be unpremultiplied first. That division rounds differently depending on which vector code path the processor takes. A pixel that is partly transparent can therefore come back one step off, and the comparison fails even though the icon is correct.

I don't want to add a per-channel tolerance, because the test is meant to stay exact. Instead I'll compare both images in `Format_ARGB32_Premultiplied`, the form the pixmap already holds. Converting the PNG into that form only multiplies, which should be stable. I'll change `Pixels` and the PNG conversion in the test together. I'll also add a comment explaining why the premultiplied format is used, so nobody "simplifies" it back to plain ARGB.